On a first start nothing is stored for the current conversion option, so it loads with every flag off and every text empty. The first ASCII conversion then writes files with no useful columns until the user opens the options dialog and presses Default. A first start should convert with the standard default layout instead: a dated header line followed by open, high, low, close and volume. An option that has actually been stored, even one edited by hand with most values missing, must still read its missing values as zero or empty. That keeps existing users' settings unchanged.

Today `LoadCurrentOption` reads each field of the CurrentOption section through the field table. A missing value becomes 0 or an empty string. That rule is right for an option the user has saved or hand-edited, where a missing key means "off". On a first start, though, nothing is stored at all, so the same rule yields an all-off option. `MainWindow` holds that option from startup and hands it to the conversion dialog, so the first conversion produces essentially empty output. The tests currently cement this: the first-start test checks that every field is zero, and several tests use `LoadCurrentOption(MemoryProfile{})` as their "everything off" baseline.

The fix is to tell "nothing stored" apart from "stored, some values missing". I'll add a `HasStoredCurrentOption(profile)` check that looks for any of the option's own fields in the section. When none is present, `LoadCurrentOption` returns a default-constructed `ConversionOption`, which probably already carries the standard layout that `SetDefaults` applies. One alternative is to call `SetDefaults` whenever any field is missing, but that would change hand-edited options. Another is to make every field default individually, but that breaks the documented rule that missing values read as zero.

The edge case is what counts as "stored". The CurrentOption section also holds keys that are not option fields, such as `LastDirectory`. A profile with only that key must still count as a first start, so the check has to look only at the names in `kConversionOptionFields`. A section holding just one field, even an empty `Extension`, counts as stored and reads every other value as zero or empty. Preset loading is not part of this, so hand-edited presets keep reading missing values as zero.

For the tests, I need a blank baseline that no longer comes from an empty profile. A small helper can write an empty `Extension` and load that. The tests that used the empty profile as "all off" switch to it: the missing-value test, the header-line cases and the preset test. The first-start test should pin down three things: an empty profile is not stored and loads as `ConversionOption{}`, a profile holding only `LastDirectory` loads the same, and the blank option still has every field zero or empty before `SetDefaults`. The GUI tests follow. The Default-button test needs an explicitly blank stored option. `CurrentOptionLivesFromStartToExit` should expect `ConversionOption{}` at startup. A main-window test should check that a first conversion writes the `<DTYYYYMMDD>,<OPEN>,<HIGH>,<LOW>,<CLOSE>,<VOL>` header and the matching data row.